The device preview is handed a bare canvas, so its navigation bar is an empty placeholder. The bar never shows the screen's header title, type or tint. The preview should take the screen itself and draw its header from that screen's settings. A screen the project drops while it is shown should simply stop being shown.

Today DisplayController keeps a Canvas pointer plus a QPointer to the canvas view, and canvas() returns nothing once that view is gone. DeviceContent keeps the same two pointers, but its canvas() returns the Canvas pointer without checking the view. Its setNavigationBar ignores the root item and builds a plain View, so the header shown in the preview is empty. The header settings live on the screen's simple-view root, and the preview only ever sees the canvas. The fix is to pass the screen object (BasicView) through the public API: setBasicView and basicView replace setCanvas and canvas. canvas() becomes a private helper derived from the screen.

The liveness check stays tied to the canvas view QPointer. BasicView is a raw pointer, so both accessors must check m_canvasView before touching it. That gives "a dropped screen is forgotten". rotate() has to keep the screen, not the canvas, across restartDisplay. DeviceContent needs the matching setBasicView and a real navigation bar view filled from iOSSimpleView. Callers of setCanvas probably need updating too. Tests should pin down three things. Rotating keeps the same screen. Destroying the canvas view makes basicView() return null. The bar's title comes from the screen's header.